Right-button drag panning on the map now scrolls and repaints the whole map on every step of a repeating drag timer, including while the pointer rests at the window edge. Our map benchmarks only time single full paints at fixed zooms, so we cannot tell whether one panning step, meaning the scroll update plus the repaint, stays within the timer interval in the worst case. Please add a benchmark that covers this.

The benchmark file has paintWorst, which renders the WorstCase scene at zoom 240 and zoom 60. It does so through a QPainterCanvas into a QImage when QUENDAR_WITH_UI is set, and through a RasterCanvas otherwise. Panning now lives in map::Panning, and the MapWindow drives it with a 10 ms QTimer. Each tick can move the scroll and cause a full repaint, so that path is what I want to measure. It is not a bare paint. I will include map/Panning.h and build the same two paint lambdas, so both the UI build and the headless build measure the same thing. I will paint once before the loop so that the first iteration does not pay any warm-up cost.

Inside the loop I pause timing around pan.press, because positioning the pointer is setup and not part of the step. Only pan.tick(w.view) and the repaint it triggers are timed. A fixed edge would scroll the view off the mission after a few thousand iterations and turn this into a near-empty paint. To avoid that, I alternate the press between x = 5 and x = kWidth − 5 at mid-height. That way the view probably oscillates by about 10 pixels and stays over the worst-case content. If tick ever returns false, nothing is painted and the timing would look falsely cheap. For that reason I report the final scrollX as a counter, which makes a drifting or stuck view easy to spot. ClobberMemory keeps the paint from being optimised away.